The program completion test for level 1 makes its slower second run by jumping less often. With the sample pack's levels regenerated, only a player who holds right and taps at the steady rhythms is known to finish. A different jump period is no longer certain to clear level 1's gaps, steps and spikes. The slower run should still finish for sure and still be slower, so the test can keep checking that the faster run's ghost is kept and drawn apart from the hero.

Today `Journal(period)` tilts right from frame 0 and, from frame 40, holds a jump for 15 frames every `period` frames. The fast run uses a period of 20, and the slower run uses a longer period. The comment says level 1 is cleared at both periods. That only held while the level was laid out so that both rhythms got through. The generator now builds pits and an end room, and the level tests only vouch for the steady player at the rhythms in `kSteadyRhythms`. They do say this holds whenever he starts tapping. A period outside those rhythms is not covered, so the slower run could die or stall at a wall, and the ghost comparison would then test nothing.

So I'll keep the rhythm at every 20 frames and shift the whole run in time instead. The parameter becomes a delay. The tilt starts at frame 40 plus the delay, which is past the start wait, and the taps start with it. Until then the hero stands still, and from that point he plays the fast run exactly. That relies on the "whenever he starts tapping" property rather than on a new rhythm. The fast run becomes `Journal(0)`. That is not quite the old `Journal(20)`, because the tilt now begins at frame 40 rather than frame 0. Its path is the same except for that start.

The slower run's call has to pass half a second's worth of frames as the delay instead of a period. The comment about the ghost also changes: the ghost now runs ahead of the hero along the same path, rather than going its own way after the second jump. The test should still pin down several things: level 1 completes in both runs, the second time is longer, the ghost file is kept from the faster run, and the picture differs from the ghost-less copy.